The messages the QR invoice reader returns are hard-wired Russian strings, so they never follow the application's language like the rest of the interface. When a file or PDF can't be opened, the message also appends the path in the system's raw 8-bit encoding. That can put mojibake into messages that are otherwise in Windows-1251. The "no payment QR code found", "PDF won't open" and "file won't open" messages should go through the project's translation mechanism. The file name inside them should appear the same way file names appear in the program's other messages.

Right now the reader keeps its messages as Windows-1251 literals built with the `_w` suffix from the Cp1251Literal header. `NoCode` is a `const char*` constant fixed at static initialisation. The two open-failure messages concatenate a literal with `QFile::encodeName(path).toStdString()`. So the text is always Russian, and the path is whatever bytes the local 8-bit codec produces. On a system whose file-name encoding is not 1251, the name can come out garbled next to correctly encoded Russian.

The fix has two parts. First, route every user-facing string through `platform::Tr` with an "Invoice" context so a translation can replace it. Second, format the path with `platform::DisplayPath`, which I take to be the project's shared way of rendering a file name for messages; I'd still want to confirm what encoding it yields. `NoCode` can no longer be a constant. If it were computed once at static-init time, it would be evaluated before any language is loaded and then stay frozen. Making it a function that calls `Tr` on every use picks up the current language, and the call sites in `FindInPdf`, `FindInvoice`, `FindInvoiceInFile` and `FindInvoiceIn` change from `NoCode` to `NoCode()`.

For the path, I convert the QString to a `std::filesystem::path` through `QFile::encodeName`, then hand it to `DisplayPath`. A small helper `Shown` keeps both failure sites identical. Going through `encodeName` means the bytes are the same ones used to open the file, and `DisplayPath` decides how to present them. I could instead build the path from `toStdWString` or UTF-8. But then the conversion rules would differ from the rest of the project's path display, and the goal is for names to look alike everywhere. I should check that `DisplayPath` handles non-ASCII names on each platform, and that an empty or odd path does not throw.

Elsewhere, the "Invoice" source strings need catalogue entries, whatever form the translation setup takes. The Cp1251Literal include goes away here if nothing else in the file uses `_w`, and `<filesystem>` plus the Files and Translate headers come in. Callers comparing messages against the old constant text would need a look, though probably nothing does.

Tests should pin down four things. With no translation loaded, `FindInvoice` on an image without a code returns the untranslated "no code" text from `Tr`. With a translation installed after startup, the message changes, which proves `NoCode` is not cached. An unopenable file's message ends with the same string `DisplayPath` gives for that path. A PDF that fails to load produces the PDF-specific message with the path rendered the same way, including for a name with Cyrillic characters.